A link's fetch mode, meaning whether it needs JavaScript and which browser settings to use, is worked out in two places: the single-page check and the batch check run. Each reads the `javascript` field and the browser settings itself. I want one shared definition of how a link is loaded, so the two paths cannot drift apart.

Today TPageCheck::Begin reads kFieldJavascript from the table at the cursor, compares it to kOui and keeps a bool javascript_. Fetch then builds TFetchMode{javascript_, data_.Browser} when it calls FetchPage. TCheckRun::Start does the same comparison for each name and stores the bool in TJob. It also copies data_.Browser into its own browser_ member, and Work builds the TFetchMode from those two later. This is the same rule written out twice. If a new way of loading a link is added, one side could miss it.

I'll add a free function LinkFetchMode(TData&), declared next to FetchPage, that reads the link under the table cursor and returns the full TFetchMode. TPageCheck stores that mode in place of the bool. TJob carries a TFetchMode mode, and TCheckRun drops browser_. I'm not adding a method on TData because the mode type belongs with the fetching code. One thing changes in the batch run: the browser settings now come from when each job is built in Start, not from a single copy in browser_. Start still reads data_.Browser at that point, so this should act the same. A test should check that both paths produce the same mode for rows with and without JavaScript.